The captions of the input items in the control window's menu bar, "A1  RGB 1" through "D4  DIGITAL 4  SDI", are typed out by hand three times in the menu table. The same labels appear again, padded, in the slot input menu's action buttons. When an input's name or connector changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The menu should take its input captions from the single table that already describes the inputs, so that each label is defined once and every menu shows the same text.

Today the control menu's g_entries table gives every row a name, a parent, a literal caption and a kind. The input-switching menu, its "for SHUTTER OPEN PJ" submenu and its "for SHUTTER CLOSE PJ" submenu each list the same six input items. All six carry hand-written captions, and a comment notes the two blanks after the code and before the connector. Both places that build actions, the ControlMenu constructor and createMenuBar, turn e.caption straight into text with QString::fromUtf8. That is eighteen copies of six strings. The slot input menu holds a seventh variant in its own padded array, and its action captions are moving over to Inputs::actionCaption. This file should follow suit, so that the inputs table owns the labels.

The key to the lookup is already at hand. InputCommands::Items probably pairs each menu item name with the input it selects, since that is how a menu click becomes an input command. So for an input row I can search Items for the entry whose name matches the row's name and ask Inputs::caption for that input's text. That beats adding an input index column to Entry. An index column would be a second mapping from row to input that could disagree with the command table. Searching by name means the caption always belongs to the input the item actually switches to.

To mark which rows are input items, I make the caption pointer null. Captions are already const char*, so nullptr is a natural "no caption of its own" and needs no new field. The struct's comment in the header should say what null means. A small helper, captionOf, returns the literal caption when there is one. Otherwise it returns the caption of the matching input, and an empty string if nothing matches. Both builders call it instead of converting e.caption directly.

The edge cases need some care. Separators keep "-" and the untitled top-level menus keep "", and neither is null, so both still go through the literal branch. The constructor never sets text on separators anyway. A null-captioned row whose name is missing from Items would come out blank rather than crash. qstrcmp handles null arguments, but item names should never be null. The search is linear over a few items and runs once per row in each of the two builders, so its cost does not matter. Several distinct names, for example RGB1menu, forSHUTTEROPENPJRGB1 and foSHUTTERCLOSEPJRGB1, must all be present in Items, mapped to the same input. I still need to confirm that Items covers all eighteen names exactly as spelled here, including the odd "foSHUTTERCLOSEPJ" prefix.

The file needs includes for commands/InputCommands.h and common/Inputs.h. I also need to check that Inputs::caption returns exactly the old text, with its double spaces, because anything that matches on the visible text, such as the check marks, probably depends on it.

A test should build the menu bar and check that every input item in all three menus shows the same text as Inputs::caption for its input, for example "D3  DIGITAL 3  SDI or D-Link". It should also check that every null-caption entry in g_entries resolves to a non-empty caption, and that the non-input captions such as "電源ON" and "終了" stay as they are.